The sources are wrapped inconsistently. Some calls and signatures break early even though they would fit on one line, while others run long, and short case labels take three lines. Reformat the code to one agreed style so the formatter reports nothing and whitespace churn stops cluttering reviews.

In frmMain the pressStroke call in picMap_MouseDown is split across three lines at a narrow width. In showReplacedGrid, the GridChange::Read case spells out RedrawMap(3) and break on separate lines. Companion code follows the same narrow habit, including the pressStroke declaration and definition, MapRenderer::drawSpriteLayer, and decodeMap. The cause is probably a style setting that no longer matches the width and case-label form the project wants. So I reflow everything at the wider limit rather than hand-editing individual call sites, which would only drift again.

The work is whitespace only. Argument order, the static_cast to std::uint8_t, and the behaviour of each case stay as they are. One edge case is a line that already runs beyond the new width, such as the toolbar addAction or several MapCell initialisers. Those now wrap, so the change is not purely a joining of lines. Nothing is functionally new, so the existing test suites should still build and pass unchanged, and running the formatter over the tree should leave no differences.